The undo mode is carried around as a bare number. It is 0 for off, 1 for files and 2 for memory, passed as qint16 or int depending on where it is. Tests write qint16(1) or int(undoModeFiles), and it is easy to compare against the wrong number or to mix it up with an unrelated integer. The undo mode should be a named set of values that the settings reader, the history and the tests all share. Readers should see "files" or "memory" rather than a digit. The behaviour must stay as it is: the same stored number, and the same fallback to files when the stored value is missing or out of range.

Today readUndoMode returns a qint16. It reads ModosuMode with a default of 1 and accepts 0 through 2, falling back to 1 otherwise. StoredSettings.undoMode is a plain number, and the history functions take the mode as an int argument: TakeSnapshot(history, mode, text), Undo(history, mode, text). The window keeps its own copy in Program.UndoMode. The same value therefore lives in several places and several integer types, and the settings tests compare it against qint16 literals.

I am introducing a scoped enumeration, UndoMode, with Off, Files and Memory. The reader's default and bounds are expressed through the enumerators. The on-disk number stays the same: the reader still reads a qint16, and the writer casts the enum back to qint16 before writeNumber. The mode becomes a member of the history, and TakeSnapshot, Undo, Redo and the file path become member functions. I prefer that to keeping free functions with an enum parameter, because then the window and the test editor cannot disagree about which mode is in force. The undo tests also need an out-of-range marker for their background-writer row, and UndoMode(101) serves as that marker as a test-only value. For QTest columns and QFETCH to accept the enum, it needs Q_DECLARE_METATYPE or an equivalent, which I still need to confirm is present where UndoMode is declared.

In this settings test, every qint16 expectation becomes an enumerator, and the data column for the out-of-range rows becomes an UndoMode column. The rows must still pin down the edges. A stored 0 maps to Off and a stored 2 maps to Memory. A stored -1 or 3 maps to Files, so a bad number neither switches history off for good nor gets written back. A round trip of Memory and the default on an empty or partial file stay covered as well.